Making the ".bak" copy before patching has two problems. It writes the copy to a fixed name next to the backup and later reopens that name, so a link placed there can redirect the write. It also reads the target by path, separately from the open the patch run writes through, so the file that gets backed up may not be the file that gets patched. The backup should come from the same open target the run patches. It should only replace an older backup once it is complete. A target that is not a disk file should be refused without reading it.

Today `MakeBackupCopy` takes paths and first checks `IsPlainFileOrAbsent(backupPath)`. It then builds `backupPath + ".partial"` and deletes anything at that name. Next it copies the target there by name with `CopyFileOverwrite`, reopens the partial file by name to flush it, and renames it over the backup. The partial name can be guessed, and it is opened by name twice after the delete. Whatever appears at that name between those steps gets followed. The target is also opened by path here, apart from the run's own open. The run tests' failure-injection table expects that today the target is opened and closed more than once per run.

I'll add an overload that takes the already-open target handle. It clears leftovers of earlier killed runs beside the backup, creates a fresh file under an unguessable name with `CreateExclusiveFileBeside`, and copies with `CopyFileHandleBytes` through that same handle. It then flushes and closes the copy and only then calls `RenameFileReplacing`. If the close, the copy or the rename fails, the temporary is deleted and the older backup stays where it was. Reusing the ".partial" scheme and only deleting it more carefully would not help, because the name would still be opened by name after the delete.

The path version stays as a thin wrapper. It opens the target read-only, requires `IsRegularFileHandle`, and closes the handle afterwards. The copy helper now seeks the source to 0 and reads a 64-bit size, so a shared handle's position doesn't matter on the way in. Whether the run's writer seeks back after the copy still needs a look. Progress for files past 32 bits is reported in 4 KiB units.

The report needs a way to say the target was not a disk file. The run's failure-injection table changes to expect one open and one close of the target. Tests should pin down that a link planted at the old fixed name is never written through, and that each backup failure (copy, flush, rename) leaves the old backup untouched. They should also show that a FIFO target fails with nothing read or written.